When a tip window cannot fit above or to the left of its control, it jumps to the very top or very left edge of the screen, far from the control it describes. It should stay next to the control and remain fully on the screen.

Today placeTipWindow puts the tip above the control when there is room, and otherwise at r.y when r.y is negative, or at tipUnits(2) near the top. It puts the tip left of the control when it fits, and otherwise at x = 2. So a control near the top-left sends its tip to the screen edge. The function knows nothing about the screen size, so it cannot keep the tip beside the control without risking running off the bottom or right edge. I am adding the screen size in points as a defaulted parameter. The default is 768 by 576, which is 1024 by 768 pixels, so existing callers still compile. TipView::place fills it from Runtime::current()'s display, scaling pixels by 72/96.

The vertical fallback becomes level with the control's top. It is clamped between tipUnits(2) and screen.height − height. The negative-r.y toolbar case stays as it is. Horizontally, I try the right side first when r.x + r.width + 2 + p.width fits. Otherwise I clamp the tip to the control's left, kept on the screen. Tests should pin down several cases: the right-side placement, the clamp at the bottom and right edges, negative y staying unchanged, and the unchanged above/left cases.